Metafiles exported by an office suite are refused. Their header's nRecords is one less than the number of records actually written up to EMR_EOF, and the reader rejects them with RecordCountWrong, even though every record is sound. Windows itself opens such files without complaint. The reader should accept a metafile whose header record count disagrees with the records walked up to EMR_EOF, and treat the walk as authoritative. The mismatch should not be silent: it should show up in the dump output and as a warning during conversion. All the other bounds checks must still refuse truncated or malformed files.

Today checkEnhMetaFile walks every record and requires EMR_EOF to end exactly at nBytes. Only after all of that passes does it compare the counted records with the nRecords field at offset 52, and a difference fails with RecordCountWrong at offset 52. So a file that is structurally sound in every other respect is rejected over a field that nothing downstream relies on. The test table in refusesMalformedMetafilesAtTheOffendingRecord even lists "nRecords wrong" as a refusal case, so that case has to go.

I could just delete the comparison, but then users lose the information entirely. Instead I return a successful ReadResult that carries recordsFound and recordsInHeader, plus a recordCountDiffers() helper. A successful result still has error None, so ok() stays true. The RecordCountWrong enumerator can stay, with a comment that it is no longer a refusal. Removing it would probably ripple into readErrorText and other places, and that still needs a look. dumpEnhMetaFile prints a "note: nRecords is X, Y records found" line when the result is ok but the counts differ. The converter (DravikImpl) keeps its own count, because it sees records through ProcessRecord rather than through the checker. It reads nRecords in header(), counts each processed record, and in endConversion emits a warning when a page was closed and the counts differ. The selectedObjectIndexes test feeds extra records after the header, so its expected messages now include that warning.

The edge cases are a claim one lower, one higher, and zero. Zero matters because a default-constructed result has both counts at 0, so a claim of 0 must still report a difference. I also have to show that relaxing this check loosens nothing else. After altering the count, I truncate the file by four bytes and fix nBytes to match. That cuts inside the last record, and the checker must still refuse it.

The new test loops over records-1, records+1 and 0. For each one it expects ok(), recordCountDiffers(), and recordsFound equal to the real count, and it expects the note text in the dump. It also writes the bytes to a temp file and opens them with GetEnhMetaFileA to get a non-null handle. After that it runs the truncation check. Finally it asserts that the unmodified sample reports no difference. That needs <fstream> in the test file.